Reading the atoms of a large XYZ file is slow. Every atomic number and coordinate goes through the general value-by-value path, with its group bookkeeping and per-value checks. Nearly every atom line has the same plain form, so those lines should be read much faster. Anything unusual should still be read and reported exactly as today.

Today read_xyz_tokens handles each atom with begin_group, next_integer, a range check against 1..118, three next_real calls and end_group. Each value seeks, consults ends_value_within (which may wait for more input) and tracks items and commas. Most lines are just an integer and three reals on one line already in the window. I want one call on the tokenizer that parses such a line straight from the window and then jumps past its newline. It should set pos_, line_, item_ and after_comma_ as the slow path would leave them, and return false without touching anything otherwise. Then the slow path still gives every message.

Deciding where a value ends from the window alone needs its own ends test. The padding zero after the text must count as a value byte, and a carriage return counts only if a newline follows it. Only blanks may come before the integer, since a leading comma means a missing value. The last atom keeps the slow path because its line end is not waited for. Tests should compare the fast path against value-by-value results, and they should check that declined lines leave line 2 and 2 bytes consumed unchanged.